Two clerks can open the same mark (customer, mark number, side) in the mark editor at the same time. Today, whoever saves later silently replaces the other's design in the database, and the earlier clerk's work is lost without anyone knowing. Before a save overwrites a design that someone else stored after this editor read the row, the clerk should be told what happened. This covers a change, a deletion, or a row that appeared meanwhile. The clerk should then be able to overwrite, load the other clerk's version, or cancel and keep the design on screen.

Today SaveMark runs the pending edit action, takes CurrentDesign, and calls WriteMark for the key customerId_, markId_, markSide_. WriteMark replaces the row in one transaction no matter what the row holds. On success savedDesign_ is updated. On failure a warning says the database row is unchanged. acloadmdExecute reads the row with ReadMark and either clears the stage or loads the stream. It then records savedDesign_ and warns if reading failed. Nothing remembers what the row held when it was read, so a later save cannot tell that someone else wrote in between. That gap is the cause of the lost-update problem.

I want the editor to remember the row exactly as it last read or wrote it. That is storedRow_, an optional string. No value means there was no row, or it could not be read. savedDesign_ is not good enough for this. It is the stage's re-serialised stream, used only to detect unsaved edits, and it need not equal the stored bytes. The save then goes through SaveMarkIfUnchanged with that expectation. It locks the row, compares, and writes only on a match; otherwise it reports what it found. A check-then-write split across two calls in the editor would leave a race window. The database layer already owns the transaction, so the comparison belongs there.

When the save does not happen, ResolveOtherSave asks through AskAboutOtherSave with three answers. The message text depends on the case. Found nothing means someone deleted the row. No storedRow_ but found something means someone else saved a row this editor never saw. Otherwise someone changed it. Overwrite loops back and tries again, now expecting what was just found. That way a third save landing during the dialog triggers the question again instead of being clobbered. "Load theirs" shows the found row, or an empty stage when there is none, and adopts it as stored. Cancel returns false and leaves the design on screen. A database exception still breaks out to the existing save-failure warning.

Showing a stored row is now needed in two places, loading and "load theirs", so I move it into ShowStoredMark. There is one difference to keep. With "load theirs" the row is already in hand and only its decoding can fail. In that case the stage clears, but storedRow_ still takes the found row, because that is what the database holds. If ReadMark itself throws during load, storedRow_ is reset instead. A later save will then ask whenever a row exists, rather than assuming it knows the contents. The unreadable-row warning becomes a shared helper, WarnUnreadable, so both paths say the same thing. The dialog can outlive the form, so the TWeak self check after asking stays. ResolveOtherSave returns false when the form is gone.

Other changes go with this. The form header needs storedRow_, the two new members, and <optional>. The dialog module needs the answer enum and the question. The database module needs the conditional save and TMarkSaveResult. It also needs a transaction that locks: BEGIN IMMEDIATE on SQLite, and a row-holding update elsewhere. A race between two first saves must come back as "found" rather than as a key-clash error. The test hook's steps change to "locked" and "written".

Tests should pin down several cases. A save with an unchanged row writes and updates storedRow_. A concurrent change, a deletion, and a first insert by another clerk each produce the question with the right text. Overwrite replaces the row, and a further change during the dialog asks again. Load theirs shows the other design and marks the editor unmodified. Cancel writes nothing and keeps the stage. A read failure at load leaves storedRow_ empty, so the next save asks if a row exists. Using the hook at "locked", a second save must wait or be refused and never overwrite blindly.